Saving a picture reports its outcome as bare negative numbers, and those numbers clash. Building the file name path can fail with -1, which is also the code for a raster the writer cannot encode. A missing capture, a missing raster, or a conversion that may write no more files all return -3, which is also the code for a file that could not be created or written. Callers cannot tell these cases apart. Each way a picture save can end should have its own named, distinct outcome, so that callers and tests can check which one happened.

Today WritePng returns 0 on success. It returns -1 for a component count other than 1, 2 or 4, or for an empty area or missing samples. It returns -2 when it cannot allocate the row buffers or deflate fails. It returns -3 when the file cannot be opened or a write falls short. In that last case it deletes the partial file and picks -3 or -2 depending on whether the compression finished. SaveRegionPng passes WritePng's code through, but it also uses -1 when the automatic name plus the folder reaches kPathLimit. It uses -3 when there is no capture, when pictures.mayWrite refuses, or when OutputRaster is null. The overlap is the whole problem.

I could pick fresh negative numbers for SaveRegionPng's own cases, but that keeps the values magic and leaves the collision easy to bring back. A scoped enum, PngResult, makes the six outcomes separate and self-describing. WritePng's own failures become BadRaster, CompressFailed and FileFailed, and success becomes Written. SaveRegionPng adds NameTooLong and NoRaster. NoRaster covers all three "nothing to write" cases, which really are one situation from the caller's side. The enum belongs in the shared model header, because both WritePng's header and PageModel need it. The short-write branch keeps its choice: FileFailed when the data was fully packed, CompressFailed otherwise. The allocation catch stays CompressFailed, as the comment on that value says.

Both header comments need rewriting to name the enum values instead of numbers. Anything that stores or compares these results also needs updating. That includes the savePicture callback in the writer setup, whose test lambdas should return enum values. Other callers of SaveRegionPng probably test against 0 and still need a look, because an enum class will not compare with an int. The PNG tests should pin the mapping down: a 3- or 5-component raster gives BadRaster and leaves no file, a missing folder gives FileFailed, and a clipped area still gives Written.